In the foyer, chat lines can be lost without any notice. When there is no connection, a typed line still appears in the chat as if it had gone out. A line longer than one IRC line is not split, so the server probably cuts or drops it, and a line with characters IRC cannot carry is shown but never sent. The user should always see whether a line went out. A long chat line should reach the others in full. A join request to a host who is no longer on the network should end with a clear message instead of waiting for its timeout.

Today FoyerzeileSenden returns Foyereingabe::Gezeigt in every case the test shows in the chat. An "irc:" command typed while not connected is echoed as "<Bob> irc:WHOIS Ann", nothing is sent, and the user learns nothing more. A line containing "\r" is refused for the wire but still echoed as if it had been said. Nothing measures length, so a very long chat line probably leaves as one PRIVMSG that the server truncates. I want a third outcome, Foyereingabe::NichtGesendet, with a "*** Nicht gesendet: … ***" line in the chat that gives the reason: no connection, a line too long for IRC, or characters IRC does not carry. A raw "irc:" command keeps its echo and gets the notice after it. A plain chat line or an "ircd:" line that fails shows only the notice, so nothing looks sent that was not.

Length has to be counted in bytes as the server counts them, in its charset. The same 250 "ä" fit in one line in Windows-1252 but need two in UTF-8. A plain chat line should be split instead of refused. Each piece goes out as its own "PRIVMSG target *CHATE*…" line and is cut at a blank near the end when there is one, so "Grüße aus Köln" never loses a word in half. The local log shows the input once, exactly as typed. "irc:" and "ircd:" commands are never split, because cutting a command changes what it means, so those are refused when too long.

The limit is not the outgoing line. It is the line the server delivers to the others, which is the outgoing line with ":nick!user@host " in front. So the room depends on the own prefix and on the target's length. A 30-character target leaves less room, which is what "a long nick leaves less room" checks. The test's numbers fix the edges. With the prefix "Bob!b@h" and the foyer channel, 472 bytes fit in one line and 473 need two. Before the own join has shown the prefix, I must assume the longest one the test builds, a 10-byte user and a 63-byte host. There 401 bytes fit and 402 do not. The recording needs to know whether it is connected, its charset and the known prefix. The test sets these as aus.verbunden, aus.utf8 and aus.praefix. Those fields and the length helpers it calls, such as Drahtzeile, still need a look in the test support and the lobby code.

The test checks each piece on its own terms. It starts with the right head and carries some text. It passes Drahtzeile both as sent and as rebuilt in its delivered form. When the pieces are joined, the text matches the input, apart from blanks that became underscores and blanks dropped at a cut. For the words case, every word between underscores is whole. Euro signs take three bytes in UTF-8, so 400 of them need three pieces. A cut must never fall inside a multi-byte character.

The other gap is the join request. When the asked host has left the network, the server answers with 401, but the request now only ends at its deadline. The request should remember the nick it asked in AngefragterNick. A 401 naming that nick should set AnfrageUnzustellbar and print "*** hugo ist nicht im IRC-Netz angemeldet; die Nachricht wurde nicht zugestellt. ***". The nick match must ignore case, because the server reports "hugo" for "Hugo". A 401 about "Hugo2" must not count. Stellen must reset AnfrageUnzustellbar to 0, because a stale -1 from an earlier request would end a new one at once.

The existing table in ZeilenDesChatfelds gets its not-connected case and its "\r" case changed to the new outcome. It also gets new rows for a plain line and an "ircd:" line while disconnected, and for over-long "irc:" and "ircd:" commands. In MitspielanfrageEndetVonSelbst, every case starts with a leftover AnfrageUnzustellbar and feeds in a 401 for a different nick, so that only a 401 naming the asked host ends the wait.